Closing a grid that has typed column filter conditions drops the conditions but leaves its view narrowed by them. After reopening, the filter cells are empty while the view still hides rows. Closing should give the view back its own filter. Filter cells should also have a real field behind them, the way data cells do.

Today TVelaDBGrid::Close frees FFilterDataSource outright. Nothing restores the filtered view's own filter, so the composed filter, base plus typed conditions, stays on the view after the state holding the conditions is gone. The filter data source already keeps BaseFilter and FilteredView, and it is gaining AppliedFilter. That gives me enough to put the base filter back if the view still carries what we applied. I want Close to move the filter out, finish deactivating, and then hand it to a static ReleaseColumnFilter that does the restore. Making it static means it needs no grid state, which is already torn down by then.

In parallel the handler gets GetFilterField(ACol). Since the filter source now keeps conditions as text fields of a small in-memory model, it can return the condition field. It returns nil when there is no model, for example in a grid without filter rows. Tests should pin down three things. After close and reopen the view's filter is back to "cnt > 2" and all its own rows show. A grid without filter rows has no model. GetFilterField(0) answers nil in that case.